After a process that has used the thread pool forks, the child still believes the parent's idle workers are available. Those threads don't exist in the child, so a routine started there can be handed to a phantom worker and never run. The pool lock may also be held by a thread the child lacks. A forked child should start with no idle workers and run its own threads normally.

The pool is a lazily created, never-destroyed `Pool` reached through `pool()`, holding a lock, an `idle` list, `idle_count` and `live`. Nothing reacts to fork. The child copies this state exactly, so `idle` still lists the parent's parked workers, and `start_detached` will probably hand work to one of them. The only thread that survives a fork is the caller, so nothing will ever wake to run it. If another thread held `lock` at the moment of fork, the child deadlocks on its first pool operation. The fix is to register `pthread_atfork` handlers when the pool is created, in `make_pool`. The handlers take the lock before fork and release it in the parent. In the child they reinitialise the lock, clear `idle` and `idle_count`, and set `live` to 1 if the forking thread is itself a worker (tracked by a thread_local set in `worker_main`) and to 0 otherwise.

I don't free the child's idle records, because they are heap objects the parent still uses. I park the list in a global so it stays reachable. Registering inside `make_pool` ties it to first use, and the plain `new` there becomes nothrow plus abort. The test should warm the pool so at least one thread is idle, then fork. In the child it should check that `pool_counts().idle` is 0 and that a fresh detached routine actually runs, reporting distinct exit codes for each failure.